The strip tests carry their own copy of the whole controller-test setup: starting the simulated controller, building the editor core, opening the port, a record type for position commands, and the sentinel-based helper that collects what reached the controller. Other core tests need the same machinery, and keeping private copies lets them drift apart. I want the strip tests to use the shared test setup, with every check kept as it is. This should also drop the typing helper's keypad option, which no test uses, so the file holds only what is specific to strips.

Today StripTest derives straight from the test framework. Its SetUp starts a sim::ControllerSimulator, builds an EditorCore behind a unique_ptr from a FakeView, a RecordingNotifier, a FakeTicks and an empty port lister, runs FormCreate, opens the serial port on the simulator at 2400 baud, and sets portStatus to 0. TearDown runs FormClose. Beyond that the fixture holds the Sent record with its equality and stream operator, and sent(), which writes a sentinel position command (channel 31, rate 63) and then reads the simulator's events up to that sentinel. Because of the sentinel, "nothing was sent" can be checked. None of this is about strips. Only typeInto, clearBox, stored and frame0 are.

The shared fixture is CoreFixture. It should give me a core object held directly, so calls read core.strip(...) rather than core->strip(...), a takeSent() that does what sent() does, and the Sent type the expectations compare against. I make StripTest derive from it and delete the copied setup, members and helpers. Every test then needs only mechanical edits: the arrow becomes a dot, and sent() becomes takeSent(). The expected vectors, the positions and the messages stay exactly as they are. That matters because the test bodies are the proof that the move changed no behaviour. If any expectation had to change, the new fixture would not match the old one, and I would want to know why.

I could keep a thin local sent() that forwards to the fixture's helper, which would leave most lines untouched. I would rather use the shared name everywhere, so a reader sees one vocabulary across the core tests and no wrapper hides which collector is in use. The same goes for keeping a unique_ptr member here while the fixture holds the core by value. Mixing the two would be confusing.

typeInto has a keypad flag that maps digits onto vk::Numpad0 and up. No test passes it. KeypadDigitsSyncAtOnce presses vk::Numpad0 + 1 and sets the text directly. So I drop the flag and press the character code itself, noting that the digit characters are keys 48 to 57. clearBox, stored and frame0 stay, rewritten for the by-value core.

Some edge cases need checking in the fixture rather than assuming. The core holds references to the view, notifier and ticks, so those members must be declared before it, or the core would bind to objects not yet built. FormClose must still run at teardown, and the port must open against the simulator before any test sends. The sentinel must still close the collection window, or the empty-list checks would pass vacuously. The parameterized KeysOutsideBothSets suite inherits from StripTest, so it picks up the new base without further edits. Alongside this, EditorCore's closed_ flag, set in FormClose, appears to go unused. I am removing the member and its assignment. Where it is read still needs a look first; the window keeps its own closed_ guard for buttons and menu items.

No new test is needed; the existing suite is the check. Every test should pass unchanged against the shared fixture. That covers the slider and box sends, out-of-range typing, keypad sync, the offset arithmetic, and the cases where nothing is sent but the frame is marked. It confirms the fixture reproduces the old setup, including the order of the sentinel and the collected commands.